The scanner is too slow on ordinary text and on very long runs of letters. The last byte of every word before white space goes through the full rule search, and a run of letters longer than the buffered look-ahead is rescanned byte by byte. Such runs should be scanned in one pass, with output unchanged.

Today `TokenScanner::run` takes white space through `space_run` and inner word bytes through `matcher_.plain_run`. But `plain_run` stops wherever a byte's verdict needs unread input. For a letter, that includes a run of letters reaching the end of the buffer, since it might end in "(s)". So a long letter run keeps ending the fast path and falling back to the per-byte search. The byte that ends a word before white space is never on the fast path either. I want the matcher to find where a long letter run ends and to decide kPluralParen for it, reading further if needed. I also want it to report a plain run plus a closing byte won by kLastByte, which it can do when that byte is a word byte followed by white space. The scanner can then emit that as a whole token with `tok_bytes`, close it with `etok("")`, and take the following spaces straight away.

The space handling is needed in two places, so I move it into a helper, `take_spaces`. Because `etok("")` now runs once per word and again in `take_spaces`, `etok` should skip writing an empty separator. If there is no white space in the buffer after the run, `plain_word` returns 0 and the old `plain_run` branch still applies. I also have to refresh `view` after the look at a long run, since reading may move the buffer. Tests should check that whenever the word short cut claims a byte, the full search gives kLastByte. They need letter runs of 100 before "(s)" and before a space. They should also show that runs three times the look-ahead scan to unchanged output.